At stop, the network thread waits with no time limit for a free batch. If the output never takes batches back, the stop never finishes. Separately, a batch that once held a very large message keeps all that memory for good. The stop should end by a deadline, and batches should give back oversized storage when cleared.

Right now WaitFree blocks on freed_ until free_ is non-empty, and it has no way out. During the stop, the network thread has nothing else to do, so an output that stalls holds the whole shutdown. I am giving WaitFree a steady_clock deadline and using wait_until with the same predicate. On timeout it returns nullptr, which matches TakeFree's null case, so callers already treat null as "no batch". Any code that calls WaitFree, probably the filler's WaitForRoom, now has to pass a deadline and handle null. The existing cross-thread test needs a generous deadline. A new test should use a one-batch queue: hold that batch, check that a short deadline gives null, then give the batch back and check that a deadline of now still returns it, because the predicate is checked before waiting.

For memory, Clear only calls clear() on bytes, and that keeps the capacity. One huge message therefore pins its buffer for the life of the pool. When capacity is above 2 * kFullBytes, I swap bytes with an empty string first. The threshold keeps ordinary batches' storage, so normal reuse does no new allocation. A test should check capacity after clearing a large batch and after clearing a small one.